The Comagrav export has no word for a spindle speed, so a speed set on a layer's tool goes missing from the program without a word to the user. That is being fixed: the export should list what it cannot write, as the GravoGraph export does. The Comagrav tests, however, build their jobs with tools whose passes carry a spindle speed. Once the export reports it, every one of those tests would get a report it neither expects nor answers. The tests need jobs that ask for no speed, so they keep checking what they were written to check.

In this fixture, `SetUp` and several tests call `SetTool` to give a layer its tool and passes. I take it that `SetTool` leaves each `TPruchod` with a nonzero `Otacky`. The GravoGraph expectations in the other test file show why that matters: with a speed set, the export's error list says "GravoGraph nezapisuje otáčky vřetena … ot/min, program je bez nich", and the tests there answer an `ErrorDialog` modal. Once Comagrav reports the same thing, each `SaveCnc` in this file would raise a modal that no `TScriptResponder` expects, and the tests would fail for reasons unrelated to chords, layer programs or retracts.

I could script that dialog in every Comagrav test. But these tests are not about the spindle, and an extra expectation in each one would clutter them and tie them all to the wording of one message. The simpler move is to build jobs that ask for no speed. I'll add a small static `Tool` helper to the fixture. It has the same signature as `SetTool`, including the `TObrob` order defaulting to `CelyPruchod`. It calls `SetTool` and then zeroes `Otacky` on every pass. I'll use it in `SetUp` and wherever a test sets a layer's tool (layers 2 and 5, the `CelyObjekt` closed-path case, and the layer-3 tool with no passes). The other fixture that loops over layers 1 to 8 does the same zeroing directly on `Glob.Tool[La].Pruchod`, so both fixtures stay consistent.

There is one edge case: a layer whose tool was never touched by the fixture. `NoRoomForAllLayersWritesNone` draws on layer 3 but only set up layer 1, so layer 3 would export with whatever tool it has by default. That tool probably carries a speed too, and it may also fail the pass check. So that test gets `Tool(3, {0.2L})` up front. The test then still fails only for lack of room, which is what it is meant to show.

For the layer without a pass in `ALayerWithoutPassEndsTheExportAndSaysWhy`, `Tool(3, {})` zeroes an empty pass list, which does nothing. That is harmless, and it keeps the call form the same as in the other tests. I still need to check whether the other layers in that test, or any speed on a layer exported before the failure, could add a list entry. If so, the expected messages would have to change the way the GravoGraph no-pass test now expects a trailing `ErrorDialog`.

The tests should keep pinning exactly what they pinned before: per-layer programs, staying in the cut between passes, failing on a passless layer, and writing no layer when space runs out. They should also show, by running without any scripted dialog, that a job asking for no spindle speed produces no report from Comagrav. A separate test of the report itself, with a speed set, belongs with the export change.